Preparing a month's fee items assumes that only one workstation runs it at a time. Now several workstations share one database. If two of them prepare the same month together, one of them can fail. This can also happen when one workstation is only clearing sessions that are already empty. The user then sees an error, even though another workstation just finished the same work. Preparing a month should work when it is started on two workstations at once. The slower one should simply end up on the rows the other wrote, with no error and no duplicate rows.

Right now `prepare` checks the month label first, computing the weekday count and the previous month. Then it does all its writes in one `Transaction`: setting sessions, clearing sessions on flat items, deleting unflagged rows and `alignFeeAmounts`. After that it commits. Nothing retries. If a concurrent workstation writes the same DSKT rows, the second transaction hits an update conflict. With the new one-row-per-item-and-month key on DSKT in schema version 5, it can also hit a key violation. Either way the failure goes straight back to the caller.

I want to split the body into `prepareOnce`, which is one try in one transaction. `prepare` will wrap it in `collisions::runAgainAfterCollision`, the same way the student list's month start now does. The label parsing stays outside the retry. That way a bad label still fails once, before anything is written, and the values are not recomputed on each try. I don't add an explicit row lock here, unlike the student copy. That copy has no key to collide on, but the fee rows now have the unique key, so one workstation wins and the other reruns on what the first wrote. The rerun only works if every step can safely run twice, so I should confirm that the insert steps skip rows that already exist.

`kClearSessions` also needs tightening. As written, it rewrites every flat-item row of the month, including rows whose SO_BUOI is already null. Each of those writes is a needless update that can conflict with another workstation working on the month. Adding "SO_BUOI is not null" restricts it to rows that actually change. `kSetSessions` already limits itself to null or zero values, so it needs the same treatment only if it turns out otherwise.

A test should run two preparations of the same month that overlap, with the second connection blocked inside its transaction. Both should finish, and each item should end with exactly one DSKT row with the right sessions and amounts. A second test should check that preparing an already prepared month writes nothing to flat-item rows whose sessions are already empty. I also need to check that an invalid label still throws before any write.